When a search runs with a condition, its results are records, but the result table only stores a row's line and line number if the matching column is displayed. If "Line contents" or "Line number" is turned off, exporting those records produces empty text and zero line numbers. Exports of records need every row's full text and the number of its first line, whatever columns are showing. A record's quoted field can also contain line breaks, and the results view should keep such a row on one line without losing the text that follows the break.

Today ResultTable::appendRow stores row.lineNumber only when m_lineNumber is set and the line text only when m_entireLine is set. Everything else is dropped and becomes zero or an empty view. RowFeed applies the same rule through its m_entireLine and m_lineNumber members, which attachFeed passes in, and ResultSnapshot inherits the stored rows. That behaviour saves memory for an ordinary grep-style listing. It is wrong for a search whose rows are records: an export of records wants each row's text and the number of its first line, but with the columns hidden that data was never stored.

I don't want to make the export force the columns on. The user chose what to see, and the column layout built by columnsFor drives the view, cellOf, and lineColumn/termColumn. So I'm separating "shown" from "kept". reset gains a keepRecords parameter that defaults to false, so existing callers keep their behaviour. The table records it in m_keepRecords and exposes it as keepsRecords(). appendRow then keeps the line number when m_lineNumber || m_keepRecords, and the text when m_entireLine || m_keepRecords. The columns stay exactly as columnsFor builds them from entireLine, lineNumber and the terms.

RowFeed should not need to know why it keeps data. I'm renaming its flags to m_keepLine and m_keepNumber and passing it the combined conditions from attachFeed. Its constructor and the code that writes rows need the same rename, because from the feed's point of view the only question is whether to store the data. The snapshot copies m_keepRecords. It answers the source interface's new virtuals: keepsRecords, recordLineNumber taken straight from the row, and recordText. recordText returns an empty view when the stored length is zero rather than building one from a null pointer. cell() keeps using m_lineNumber and m_entireLine, so hidden columns stay hidden even though their data exists. The plain-rows test source gets a separate holdsRecords setter, because it has no stored records but may still hold multi-line text.

There's an edge case. A record's quoted field can contain LF or CR LF. ResultsModel's startOf will draw each break as a single U+21B5 mark so the row stays on one line. The match highlighting then has to shift: every CR LF before a match shrinks the displayed text by one unit. That adjustment goes into matchRanges through joinedCarriageReturns and needs care with a shownFrom offset, where the ellipsis adds a leading unit. ResultsModel::reset also has to forward keepRecords. The caller that starts a search with a condition, probably in the search setup code, still needs a look to pass true.

I'm also updating the comments. The appendRow doc and the lineNumber/line accessors now say the data is present when the column is shown or when records are kept. The member comments distinguish "shown" from "kept".

Tests should cover the following. With keepRecords set and both columns hidden, appendRow and a fed row both keep their line and line number, and the snapshot's recordText and recordLineNumber return them while cell() still exposes only the Results column. With keepRecords false, behaviour stays as before, including zeros and empty text for hidden columns. keepsRecords survives into the snapshot. A cell containing CR LF displays one mark per break, and the match ranges that follow it line up with the displayed text.